The warning that an equipment file "holds no telescope, camera or lens" is well covered for files that lack equipment. Nothing checks the opposite case, a file that does list a telescope and a camera. The tests should confirm that such a file reads with no warnings, so real equipment files are never wrongly flagged as empty.

The test AFileWithoutEquipmentIsSaid loops over texts that have no equipment. For each one it asserts that readEquipment gives exactly one warning, with the text "desktop.ini: holds no telescope, camera or lens". That only shows the warning fires. It never shows the check stays quiet when equipment is there, so a condition that warns on every file would still pass. I want a positive counterpart in the same test. It is a small file with a [telescope] section holding name, diameter and focalLength, and a [ccd] section holding name, resolutionX, resolutionY and pixel_width. It is read as "one.ini", and the test expects warnings to be empty.

The values need care, because the next test shows that pixel and chip sizes that disagree also raise a warning. A single pixel_width with a 10 by 10 resolution probably gives no such conflict. I should still confirm that no other check warns about a missing pixel height or chip size. If one does, that would be a separate finding. The file name differs from desktop.ini so a passing result can't come from matching the name.